When compression is on, saving a table writes the data file and then its zip archive as two separate replacements. If the archive step fails (a full disk, a file-size limit, a folder in the way), the new data file is already in place beside the old archive, so the pair no longer matches. The next load with decompression then extracts the stale archive over the newer data. Saving should be all or nothing across both files: either both new files take their names, or both old ones stay as they were.

Today `SaveEngineToFile` first checks `name` and, when compressing, `zip` with `RequireFileOrNothing`. It then calls `row->SaveToFile(DataSet, name)`, which replaces the data file whole, and afterwards `ZipDataFile(name)`. Each step is safe on its own, since a failed engine save keeps the old data file. But the comment itself admits that the archive is replaced only after the data file was saved. A failure between the two leaves a new data file next to an old archive. There is a second oddity: when `EngineRowOf` returns null the engine save is skipped, yet the archive is still rebuilt from whatever data file is on disk.

The fix I want is to make the pair one transaction. In the compressed path I stage both files with `TFileReplacement`. The engine writes into the data file's temporary through `WriteNamed`, because engines save to a name and not to a stream. The archive is then written through `Write` from `data.TemporaryName()`, and `CommitReplacements` puts both in place, all or none, as the header now promises. I considered keeping `ZipDataFile` and rolling the data file back by hand on failure. That would need a copy of the old file and still leaves a window in which only one file is new. Staging both beside their targets and committing together reuses the replacement machinery, so I don't duplicate it here.

One subtlety is the entry name inside the archive. Zipping the temporary would record the hidden temporary's name, so `WriteZipCompanion` gets `ExtractFileName(name)` for the entry. Without compression nothing changes: `SaveToFile` on `name` still replaces the single file whole. I also move the null-row check before any write and return early, so a missing engine row no longer rewrites the archive. The up-front `RequireFileOrNothing` checks still run first, so a folder or pipe in either place is refused before anything is staged. What happens to a staged temporary when the engine throws, or when the commit fails part-way, still needs a look in `TFileReplacement`'s destructor and in `CommitReplacements`.

The failure wording changes alongside this. `ReadingSource` currently takes the sentence to use, such as "the archive is empty" or "the file is empty", and stores it in `Step.Empty`. Now that `FileStep` can carry which source it is about (I add `kArchive`, "the archive", for the extract and archive-write steps), `Step.Empty` becomes a flag. The sentence is then probably built from the step's source, so the three call sites drop their literals. `RequireFileOrNothing` leaves this file: the failure-text tests call it directly and expect the folder's own name and "the file" as the source. It probably lives in a shared place now, raising with a cause instead of a hand-formatted message. The comment here stays as the reason the check runs first.

Other parts of the work are in other files. `TFileReplacement` gains `Write`, `WriteNamed` and `TemporaryName`, and `CommitReplacements` is added. The file errors carry a `SystemFailure` cause so the sentence can name the file once. The header for `FileStep` also needs the third argument.

Tests should pin several things. Under a `ct::TFileSizeLimit` that lets the data file through but not the archive, a compressed save raises and leaves both old files byte-for-byte intact, with no temporaries left behind. A successful compressed save produces an archive whose entry is the data file's real name, and the archive extracts to exactly the new data. An empty archive or file on load is reported as empty for the right source. A null engine row writes neither file.